The page cache reserve under each store file is fixed at 64 MB, with no way to set it. Callers need to choose the size when they open a file, for example to keep memory small. Key-order walks should still return correct rows when the reserve is tiny and its leaf share is full, and they should not be slowed by it.

Today StoreFile builds its PageCache from a private constant, kReserveBytes, set to 64 MiB, and the default constructor uses it for every file. I want the size to come from OpenOptions. So the constant goes onto OpenOptions as kDefaultReserveBytes, with reserve_bytes defaulting to it. The constructor becomes explicit and takes the size, and Acquire passes opt.reserve_bytes. The first instance to open a file in the process sets the reserve, since StoreFile is shared.

With a small reserve, the rule in ReadLeafFor about which leaves to decode matters more. At present a leaf read for one record is decoded only when WantedBefore says so. That leaves room unused while the leaves' share is still empty. I'll also decode whenever the cache reports leaf room, with a margin for one large leaf. This also needs a PageCache change and an update to its header comment. The test should open a file with a 32 KiB reserve and shuffle the name key so each row comes from a random leaf. It then walks forward twice and back once, renames every row, and walks again. That pins down both the path through undecoded blocks and the decoded path, and shows that stale rows are never served.